Every renderer's draw call takes a long list of separate arguments: view, debug texts, camera mode, player names, camera and outside-wall opacity. This makes call sites in tools and tests clumsy and fragile. Each time the frame inputs change, every signature has to be edited. The call should take one bundle of per-frame input instead, with unchanged drawing results.

Today the fancy renderer's draw override takes the framebuffer plus six parameters: view, custom texts (ignored, commented out), camera mode, names, camera and opacity. It forwards several of them into plan_frame. The abstract Renderer interface is changing to take a single FrameInput, so this override has to follow. Inside, I'll pull view and outside_wall_opacity into locals and read camera_mode, names and camera from the bundle. I'll note in the header that debug texts are not shown, since that was only visible before as a commented-out parameter name.

The planning struct in this renderer is already called FrameInput, which would clash with the abstract one. I'll rename it to FramePlanInput rather than qualify every use. Camera uniforms appear to move from a Camera member to a free camera_uniforms function, so the sky pixel test needs updating. The headless tool and the frame test switch to brace-initialised bundles. The pixel tests should produce the same images as before.